Checking whether a row's text is valid UTF-8 currently means building a JSON value and dumping it, then catching the exception. That is heavy and exception-driven, and it ties a basic encoding question to the JSON library. CSV export needs a plain, direct UTF-8 check.

Right now `isUtf8` copies the view into a `std::string`, wraps it in `nlohmann::json`, calls `dump()`, and treats a `type_error` as "not UTF-8". The comment says it only runs on rows whose output shows a replacement character, so the common row pays for one dump. Even so, each check allocates and uses exceptions for control flow. Its answer also depends on how nlohmann validates while dumping, which is a JSON-library contract rather than a plain encoding check. I'm moving the check into a small shared `office/utf8.hpp` header. That gives one explicit validator that the CSV export and other code can use, rather than a private helper in this file.

Call sites that use `isUtf8` next to `kReplacement` must call the shared function with the same true/false meaning. Tests should cover plain ASCII, valid multibyte text including a literal U+FFFD, truncated sequences, stray continuation bytes, overlong encodings and surrogates. A row with a real replacement character should still pass as valid.